When the main database is a server, an earlier version may have stored the server password in the settings file, inside the alias. On startup, that password should move into the user's password file, where the client library looks for it, so it no longer sits in the settings.

Today the TDM constructor calls SettingsStore::tighten() and then hands the main alias, read with GetAliasPath(MainAliasName), straight to CreateEngine. A server alias that still carries a password from an earlier version is used as it is, so the password stays in the settings file. The natural place to fix this is at startup, before the engine is created: read the alias into a local, and only when PostgresEngine::isServerAlias says it names a server, pass it through a PasswordFile helper that moves the password out and returns the cleaned alias. That cleaned alias is what CreateEngine gets.

A local SQLite path must pass through untouched. The same applies to a server alias that has no password. The helper probably has to rewrite the stored alias too, not just return the new one, and that needs a look. A test should start from a server alias with a password in settings. It should check that after construction the password is in the password file, gone from the stored alias, and that the connection still opens.